When a connection restarts while an answer is still owed on the line, the engine stalls on a wait of its own until that answer arrives or times out, and nothing else runs meanwhile. Two waits that read the controller byte by byte, the X10 event monitor and the IR learn, can take a late answer's bytes as an event or a learnt code. A report that arrives right behind an answer can also be swallowed with it. Every wait should treat a late answer as that answer and a report as a report, and a reconnection should resume promptly.

Today a reconnection asked through Attach checks ExchangeOpen: the connection is up, the line is not quiet, and the exchange still owes answers or the port has not drained. If so, it sets reconnectHeld_ instead of going to state 1. Each tick, HeldForExchange runs SettleLine and keeps the state machine idle until the exchange closes, then calls StartReconnection. That is a second holding mechanism beside held_, where a new frame already waits for the line to settle before it goes. It also needs its own special cases: Attach returns early while held, and StateWork reports nothing running while held.

I want to drop the separate hold. StartReconnection will tell the exchange to abandon its frame, so the state that would resend it does not run, then clear held_ and go to state 1. The identification frame is then held like any new frame until the owed answer is in or the line goes quiet. That way no late block is read as the identification's reply. With that, ExchangeOpen, HeldForExchange and reconnectHeld_ all go, and Tick only asks SendHeld before RunState. I prefer this to keeping the hold and patching each new case, because the frame hold already settles the line correctly.

The byte-by-byte waits need the same settling, so SettleLine becomes public. ReadEventByte calls it in state 522, between events, so what the switch-on still owes is taken as its answer and a whole event as that event. AwaitLearnt calls it before reading, because the learnt code may sit behind a late answer. In AwaitReply, when the controller may send reports now, the read takes only `size` bytes, and TakeReports runs again afterwards. That keeps a report that came with the answer from being read as part of it. I still need to confirm what Abandon leaves owed, so that SettleLine drops the late answer rather than expecting a resend.

Tests should cover several cases. A reconnection while a command's answer is late must never take that answer as the identification's reply. An attach while a reconnection is pending, or a port that fails meanwhile, must not restart anything twice. The X10 monitor must not report a switch-on answer that arrives late in state 522 as an event. A learnt code that arrives behind a late answer must still be found. An answer followed by an X10 report must yield both, each taken separately.